When a list is loaded into the tracker from the control panel, the panel keeps track of which of its rows were loaded, so that Delete later removes the right tracker row. If another program changes the list file while the panel is closed, for example by deleting the first of two rows with the same name, the panel opens again with the old row numbers. Delete of the remaining row then removes the wrong tracker entry. The panel should find the rows it loaded by what they contain, not by their old positions.

Today transfer records in LastPanelLoad the file path and, for each loaded row, its panel row number in panelRows. takeLoadedRows in the panel copies those numbers directly when the path matches, and giveBackLoadedRows writes them back. Nothing records what the list looked like at that moment. If the file is edited elsewhere between closing and reopening, the numbers point at whatever now sits in those places. With two Thugs where the first is deleted, row 0 now holds the second Thug, but the tracker thinks row 0 is the first one.

To fix this I save the list's content next to the numbers. A list-text helper turns each PanelListRow into a string list: the checked flag as "true" or "false", followed by its columns. transfer stores that text, and giveBackLoadedRows refreshes it together with the followed rows. On reopening, loadedRowsNow rebuilds the old rows. If they equal the current rows, the numbers pass through unchanged. Otherwise I read old against new with ListMerge::read, the same matching used for another writer's rows. That gives each old row its place now, or -1 where it is gone, and each saved number maps through that. I use the existing merge reading instead of matching by name, because names repeat, as the Thug case shows. Numbers out of range come back as -1 through value. The path check in takeLoadedRows should use ListFileGuard::sameFile rather than plain inequality, and the created case still clears the rows first.

ListMerge's reading has to prefer rows at their places over favours, so identical lists read as unmoved. That touches RowAlignment's tie order and the merge's own-equals-file shortcut. A test should load two Thugs, close the panel, reopen with only the second, then Delete it and check that "Thug 20:20" remains in the tracker.